The FBX 6 reader creates characters but reads none of their properties or links, and it drops constraints, the camera list of the "Switcher" block and the global tools settings of "Version5". Files written with them lose that data on import. The reader should bring all of it into the scene, honouring the "CONSTRAINT" option, and older parent constraints should keep their source offsets.

Right now `KFbxReaderFbx6::ReadCharacter` only creates and registers the character. `ReadVersion5Settings` reads just the global and renderer settings. I will have `CreateCharacter` return the character, which may be null, and pass it to a new `ReadCharacter(KFbxCharacter*)`. That reads the properties, then the links of the floor contacts and of each group block. Unlike the old layout, where links name their models, the link nodes come from the connections. The "ROTATIONSPACE" block of a link and the camera list are needed by both readers, so I make those readers static and have them take a `KFbx&`. `KFbxReaderFbx` can then call `KFbxReaderFbx6::ReadCameraSwitcher` instead of keeping a copy.

`ReadConstraint` returns false and reads nothing when "CONSTRAINT" is off. For a parent constraint of version 101, the first source's offsets come from the old "Offset" field. `ReadGlobalToolsSettings` rewinds the block to keep all of it, so it has to run last in `ReadVersion5Settings`. Tests should cover a null character, a version-101 parent constraint, the switcher cameras, and the other Version5 settings still being read.